In multiplayer play, each side's units record can go to the peer as often as once every 40 ms. For a side with a couple of dozen moving units, that takes too large a share of a modest link such as 1 Mbit/s. Send the record less often, so the link has headroom, while the peer still sees the units move smoothly, around 16 updates a second. Tests also need a way to confirm that the paced send looks at the side once per pass.

Today NETUPDATE_UNITS_GAP_MS is 40. A side's units record goes only when it differs from the last one sent, and at most once in that many real milliseconds. The comment ties that figure to the peer's map redraw rate. That framing hides the real constraint, which is bandwidth. With two dozen moving units, a record every 40 ms costs more of a small link than it should. Raising the gap to 60 keeps a side of that size under 28 KB a second, about a quarter of 1 Mbit/s, and still gives the peer some 16 updates a second. I prefer this to shrinking the record or touching NETUPDATE_MAX_UNITS_PER_RECORD, because pacing is the single knob the code already exposes for this. The comments in the constant's file and in the loop's description should describe the pace in updates per second and in link share, not as a redraw.

A test should check that pacing still runs every pass, not only the rate. So I give CNetUpdateUnits an m_nPacedLooks counter and a GetPacedLooks accessor. SendWhenChanged increments the counter right after Capture, past its early return when there is no multiplayer session, so the count covers real looks only. A test can then assert one look per pass in play. It can also assert that with the gap set to 60, an unchanged record is held back and a changed one goes no sooner than the gap allows.